Saving the printer table and similar files goes through its own write-then-rename routine. It does not sync data to disk, reuses one fixed temporary name, and can leave that temporary behind on failure. Saves should be as durable and consistent as the project's other atomic writes.

Right now Replace creates the parent directories, writes the content to a sibling named path plus ".part", and checks only that the stream flushes. The close is not checked, nothing forces the data to disk, and then fs::rename moves the file into place. After a crash the renamed file could probably end up empty or truncated. Two writers to the same path would also share the one ".part" name. If the write fails, the temporary file stays behind, and a failed rename surfaces as a filesystem_error rather than our runtime_error.

Instead of adding an fsync here, I'll call the shared WriteFileAtomically from platform/atomic_file.h. Every writer then gets the same durability and temp-file handling. I still need to check that the helper syncs, uses unique temp names and cleans up after a failure. It returns a bool, so Replace keeps its contract by throwing runtime_error, and the message now names the target path, not the temporary. A test should confirm that an existing file's content is fully replaced, that no ".part" sibling remains, and that an unwritable target throws.